Today, when the graphics device cannot create a chunk's vertex buffer, the failure is only noted once on standard error, and later ones go silent. The meshing path should tell its caller whether the buffer was made. The mesh job should then report each failed chunk to its host, so the failures can be seen and handled rather than lost in a one-time log line.

Right now meshGathered returns nothing. It calls publishMesh only when the output has faces, then trims the output, clears meshPending and drops fineNeighbours. publishMesh is void and keeps a process-wide "already reported" flag and a failure count, so only the first failure shows up on standard error. I want publishMesh to return false when the device refuses, and meshGathered to pass that on. A chunk with zero faces needs no buffer, so it counts as success. Failure still clears meshPending and is not retried: the chunk just has nothing to draw. I mark the result [[nodiscard]] so no caller can drop it by accident.

runMeshJob then calls host.reportFailedBuffer(request.key) when gathering succeeds but meshing fails. A failed gathering still leaves meshPending set. The header comment gets updated to say this. The rendering and streaming tests should assert true on their calls. The benchmark helper, which uses the null device, keeps its result only as [[maybe_unused]], because the null device never fails. If the std::out_of_range still passes through, nothing is returned, and that stays unchanged.